Every change of screen starts a screen transition, and each capture transition creates two new screen-size textures when it is constructed. Creating a screen-size texture costs more than several frames, so the change of place (for instance into the hall's panorama) stutters. The transitions should stop paying that cost each time. Their screen pictures should be reused from one transition to the next while the display keeps the same size and format and its device still lives. A transition made while another is still running must still get pictures of its own.

Today the CCaptureTransition constructor creates m_oldPicture and m_newPicture with CDisplay::Create2DTexture at the display's width, height and color format. The destructor drops both, and so does the catch path when the second creation throws. So every transition allocates two fresh screen-size textures and frees them at the end. That allocation is the cost that shows up as the longest frame of a change of place.

I'll keep the two pictures of the last finished transition in a small two-slot store inside the file's anonymous namespace. The destructor and the throw path give their textures back to it instead of dropping them. The constructor takes from it and creates a new texture only when nothing kept fits. I'm not keeping a wider pool: only two pictures are ever needed at once by one transition. The store empties its slots as it is scanned, so any spare that does not fit is dropped rather than left stale. A transition made while another still holds the kept textures finds empty slots and creates its own. When both give back, the later arrivals find the slots full and are dropped, so at most two textures outlive a transition.

The main edge case is whether a kept texture is still valid. Checking width, height and format catches a resized display. A destroyed device is harder: it leaves its textures without a device object. So I also require the texture to be a CDirect3D2DTexture whose GetTexture() is non-null, which means pulling in the d3d_textures header. A reused picture must also behave like a new one. I'm assuming Start() captures the old screen fresh, which a test should confirm.

The test should pin down several things. A transition created while the first still runs shares neither texture with it. After both are gone, the next transition takes back exactly the two kept textures, and they are distinct. A cross-fade with them still shows the old screen captured at Start() mixing to the new one. After CDisplay is destroyed and recreated at another size, the pictures have the new width and height.